When the approach's section step in J36 on the radial-approach chamfer sheet is too small, the run is refused with nothing written, which is right. But the box only says to enter a larger step. It does not say how large. The user has to guess until a value draws.

The refusal should name the least step, of the sign they typed, whose sections fit the drawing: "at least X" for a positive step, "at most −X" for a negative one. That quoted value must actually draw. The sign only sets the direction the sections are drawn in, and it changes how many sections land on the tool, so each direction needs its own bound.

Today `refuseSectionStep(double step)` builds a three-line box. It names the cell and the typed value, then adds "J36には、より大きな断面のピッチを入力してください", then the stop line, and sets `state().abortFlag = -1`. It knows nothing about the tip profile or the approach, so it cannot say which step would pass. The drawing has two limits. The section count must fit its 16-bit counter, `kMostApproachSections` of 32767. The rows of the sections that hit the tool, plus one separator each, must fit the point list up to `kLastListEntry`.

A bound from the count alone, span over 32767, is tempting but wrong. The point-list limit depends on which sections actually meet the tool. That depends on where each section sits, and therefore on the step's sign. Drawn away from the path, most sections miss the tool. So I want a predicate, `approachSectionsFit(tip, tilt, axialValue, step, h)`, that replays the drawing's own arithmetic for a candidate size h with the typed sign. It computes the count the way the drawing truncates it, walks `sectionAt` for each section, skips those with `upper1() <= 1`, and sums their rows until they pass the list limit.

The refusal then takes the tip, tilt, axial value and typed step. It probably searches over h with the edge-search helper for the least size that fits, and quotes it with the typed sign in the usual request wording: "セルJ36には0.0004以上で0以外の数値を入力してください" or "-0.0001以下". The searched edge should be rounded outward so that the printed number itself fits. That search assumes fitting is monotone in h, which I still need to confirm for the point-list part. The refusal becomes `[[noreturn]]`, so I need to check how the abort is now carried and that callers rely on it.

The pipeline test should fix the full prompt for three cases. 1e-9 and 0.0003 should both quote 0.0004: one overflows the counter, the other the point list. −1e-9 should quote −0.0001, showing the direction matters. Each refused run must leave the snapshot unchanged. The test should then enter each quoted least step and see it compute with no dialog and `abortFlag` 0. That replaces the single old check that 0.001 draws. I drop the `abortFlag == -1` expectation on refusal, since the flag is probably no longer how the refusal is reported. `a1.hpp` is no longer needed here, and `input_cells.hpp` and `edge_search.hpp` come in.